Starting a remote session on a busy Selenium Grid or Appium hub fails. The hub can keep a new-session request in its queue until a slot opens, but the request is cut off at the ordinary per-command timeout. A new session should be allowed its own, longer wait, and users should be able to set it under [tovik_ui] as session_wait. It should default to a generous value and be checked to be above zero.

Today `W3CConnection::request` takes an optional `limit`, but it only ever shortens a command: `command_limit` is `std::min(limit, timeouts_.command)`. So `W3CSession::create` posts `/session` under `timeouts_.command` and nothing longer. A Grid that holds the request in its queue past that point turns a wait into a failure. Adding an extra branch only for `/session` would be a special case. I'd rather change what `limit` means: when it is above 0 it becomes the command's own timeout and replaces `timeouts_.command`. Connecting stays capped by `std::min(limit, timeouts_.connect)`, so a long session wait never stretches the connect timeout. I still need to check the existing callers that pass a limit, such as failure evidence. They probably pass values shorter than the command timeout, so they should behave as before. The header comment has to describe the new meaning.

`Timeouts` gets a `new_session` field, and 0 means fall back to the command timeout. That default is what `create` passes as the limit, so local drivers keep their current behaviour. The remote path in `get_webdriver` builds its timeouts from the `session_wait` setting, which defaults to 300 and must be greater than 0. A test should pin down both directions: a slow `/session` succeeds when `new_session` is longer than the command timeout, and it fails with the "did not answer POST /session within" message when `new_session` is shorter.